Today veltrano-batch translates only the cell values of a workbook. Notes, page headers and footers, and chart titles stay in the source language. Users want to opt in with --include and name the kinds of text to convert alongside the cells. Without the option, the cells alone should still be converted.

The Workbook class in this header can find worksheets, write cells, report isModified(), and save(). It has no way to reach text that sits outside the cells, so the engine has nothing to call for notes, headers, footers or charts. I am adding two things. One is a listing, texts(TextKinds), that returns the texts of the kinds asked for, sheet by sheet, read fresh each time. The other is setText(index, text), which replaces one entry of that listing and holds it until save(), the same way a cell value is held. With that, only that text changes within its part. The types come from a new workbook_texts header. The batch options, the run settings and EngineSteps carry the kinds, and an empty set means cells only.

The edge cases follow from that design. Indexes only make sense against the latest listing, so texts() should return InvalidArgument while any set text is still unsaved. A header or footer longer than its limit should return TooLarge rather than be cut short. isModified() has to cover text writes as well as cells. For .xls files, headers and footers are probably editable, but charts are reported as left alone. A test should check a dry run, the translated texts after a real run, the single per-file .xls note, and that nothing outside the cells changes when --include is not given.